After recomputing, the status bar should name the airfoil section and the view on screen: Cp plot, velocity plot or report. Nothing checks this caption text today, so a regression in what the user sees after recompute would go unnoticed.

Command1_Click recomputes and probably rewrites the status bar caption from the view selector, `state().pub.VFlag`. The caption-building code still needs a look to confirm which text each flag produces. The cases I want are 2 (Cp v.s. Chord Position), 3 (Velocity v.s. Chord Position), and 8 and 9, which both map to the report caption. The velocity caption is built differently from the others. It has a leading space and the "NACA" prefix, while the Cp and report captions start at "0012". I check that against the caption code before I fix it in a test. Once written down, the test holds the exact text, two spaces after the colon included.

I run the cases in a loop on one started `Application`. That also pins down that each click replaces the caption outright rather than appending to it or leaving old text behind. I find the label by object name with `findChild<QLabel*>("SSPanel1Caption")`, so that name has to be set on the widget. Each failure message carries the flag value so I can see which case broke. The test goes in its own anonymous-namespace block at the end of the file.